A 4×4 keypad wired to the simulated AVR does not read right when firmware scans it quickly. The board answers input levels late, a slice behind the chip. So when firmware drives one row low and reads the columns a few microseconds later, it sees levels that belong to the previous row, or no key at all. Pressed keys should show up at the chip at once, the way a real key closes a circuit between a row pin and a column pin. Then scanning keypad routines written for real hardware work in the simulator without slowing them down.

Today `AvrLearnFeed::Advance` sends an `outside` line for every port whenever the chip changed a port or the board's inputs version moved. Each line carries `drive[port].Read(0xFF)` from `board_.ToChip()`. Any keypad level therefore reaches the runner as a plain outside level the board computed from what it last saw the chip drive. That answer always lags. A row the firmware pulls low now only shows on the columns after the board catches up, which is too late for a microsecond scan. The cause is the model itself: a keypad is a switch between two pins, not a level the board can supply ahead of time.

The protocol now has a `joins` line, and the runner resolves it itself. `PortPins::SetJoins` builds pin groups, and `WiredRead` pulls a pin low when any pin in its group is driven or pulled low. On the feed side, I send the pressed keys as row/column pin pairs whenever the inputs version changes. I look up `R1`..`R4` and `C1`..`C4` through `layout.Pin(part::kKeypad, ...)` and read the pressed bits from `Snapshot(kSupplyMillivolts).inputs.keypad`, one bit per key. I do not try to make the board answer faster, because any board-side answer still trails the chip. I also want the runner to avoid regrouping on every inputs change, so I remember the last `JoinsLine` in `joinsSent_` and send only when it differs. An empty line still goes out when the last key is released, because it differs from the previous one.

One catch is that the outside levels must not fight the joins. If the board's level for a keypad pin came out low, that pin would pull its whole group low. So while computing the joins I collect every pin any keypad line sits on into `keypadLines_`, and OR that mask into `sent_` to leave those pins high. The joins line goes before the outside lines so `keypadLines_` is filled before they are computed. Unconnected rows or columns are skipped. `AvrSimProtocol.h` moves into the header because `joinsSent_` needs `JoinsLine`.

A test should pin down several cases. Pressing one key emits a single `joins` pair, such as "B7-B3". Keypad pins read high in the `outside` levels. An unchanged key state sends no second `joins` line. Releasing every key sends a bare "joins". A key with an unwired line is left out.